Several end-to-end test files each define their own copy of the built-programs folder from ORMID_BIN_DIR before launching ormid-stick-sim, ormid-programmer or ormid-cli. Having one constant copied into every file invites drift and boilerplate. The tests should take that folder from one shared place, with no change in what they start or how they run.

Today each end-to-end test file, this one included, has its own anonymous-namespace `const std::string kBinDir = ORMID_BIN_DIR;`. This file uses it to build the paths to ormid-stick-sim in startSimulator and to ormid-programmer in startProgrammer. The value is the same everywhere, so the duplication exists only because no shared header offered it. The header that already declares test::spawnProcess is the natural home. I'm putting it there as an `inline const std::string kBinDir` inside ormid::test. Being inline, it stays one object across translation units and never breaks the one-definition rule.

I thought about keeping a local alias in each file, but then the duplication I want gone stays, just in another form. Each call site should name test::kBinDir instead. Every file that reaches it has to include the helper header. At least one file does not include it yet and needs that include, and I should still check the rest. Spawned paths and arguments stay the same, so the existing end-to-end tests are the check.